The gui palette has no effect on the toolkit's own widgets. The text editor inside text fields keeps the toolkit's default look, so in light or dark appearance it clashes with the rest of the window. The palette colours should also drive the toolkit's built-in widget styling and stay in sync when the appearance changes. This should work without converting colours between two separate colour types.

Today the gui header defines its own Colour struct, premultiplied RGBA bytes with a defaulted equality, and premultiplied() builds one by hand: each channel becomes c * alpha + 127, divided by 255. The shell layer has its own shell::Color, and the toolkit style probably needs that type. Keeping two parallel types would mean a conversion at every boundary. So I will make Colour an alias of shell::Color and build premultiplied() through Colour::from_unmultiplied, passing the three truncated bytes and the alpha. I still need to check that from_unmultiplied rounds the same way the old lambda did (c * a / 255, rounded) and that shell::Color has equality and field names that match what the gui code uses. Otherwise palette comparisons and existing literals break.

Next I add a function that maps a Palette to a shell::ToolkitStyle, and an apply function that pushes it into a shell::Frame. The per-frame update should call the apply function only when the palette changes, not every frame. The header now includes the shell painter and shell headers for these types. Tests should pin premultiplied() values at alpha 0, at 255 and at a middle value such as 128. They should also check that toolkit_style carries the palette colours, including the selection fill.